Every allocation and free call goes through one out-of-line body that wraps the whole operation in an exception guard. That guard covers the card lookup, the parameter checks and the device's allocate or release, so even the common case pays for it: reusing a freed block, or freeing one. Only a few rare paths can actually throw. I want the everyday malloc and free calls to be as cheap as the work they do. Failures, including failure to get host memory, must still come back as runtime codes and never as exceptions.

Today `mallocKind` and `freeKind` are `[[gnu::noinline]]`. Each one runs its full body inside `zenlar::qobcrt::guarded`. That body fetches the device through `card().device(dev)`, checks the flag, address and size, and calls `Device::allocate` or `Device::release`. `allocate` itself has no guard. It computes the capacity, with `inoutCapacity` for `QOBCRT_SIM_INOUT`. It reserves bytes with a CAS on `allocated.reserved`, tries `takeFreed`, and falls back to `carve`. On a null block it gives the bytes back through `freed.released`.

The cost sits in the wrong place. The code that can throw is narrow. `inoutCapacity` takes a model lock. `carve` may need a new page or record. Creating the card on first use can also fail. The reserve-and-reuse path and the release path throw nothing in practice. Even so, every call builds the guard and makes an extra call.

I plan to push the guards down to those slow spots and make the call bodies plain inline code. In `allocate`, only the `inoutCapacity` call runs under `guarded`. That happens before anything is reserved, so a failure there returns its code with nothing to undo. The `carve` fallback also runs under `guarded`, and only when `takeFreed` comes back empty. Its null result becomes `rtErrMalloc`. Any other failure code from the guard takes the same exit, which adds `cap` back to `freed.released`, so the byte accounting stays balanced whether `carve` returns null or throws. Both `allocate` and `release` become `noexcept`, and the header declarations must change to match.

For the device lookup, I read the card pointer `g_card` with an acquire load. Only when it is still null do I call a small out-of-line function that builds the card through `makeCard` under a guard. The inline fast path therefore has no guard at all. I need to confirm that `makeCard` publishes `g_card` with a release store or something equivalent, and that other callers of `card()` are not affected. With the lookup separated out, `mallocKind` and `freeKind` can be `always_inline`.

I considered keeping one guarded wrapper and trying to make `guarded` cheaper. That still charges every call. Guarding only what can throw keeps the behaviour the same and makes the fast path free.

The first edge case is `release` under `noexcept`. Its lock is a plain mutex. In principle a lock can throw, and a throw out of a `noexcept` function would terminate. I accept that, because that lock does not throw in this use, and I will say so in a comment. The second is the resize branch in `allocate`, where `b->data_cap < cap` leads to `std::free(b->data)` and presumably a fresh allocation. That branch sits outside any guard now, so I need to check that it reports failure by code and cannot throw. The third is check order. The device check still comes before the parameter check, so an invalid device with a bad flag still returns `rtErrInvalidDevice`.

Tests should pin down several things:
- An exception injected into `carve` comes back as a code, probably `rtErrMalloc`.
- After that failure the reserved and released totals again leave room, so a later allocation of the same size succeeds.
- A full window still gives `rtErrMalloc`.
- A failure in `inoutCapacity` changes no totals.
- The very first call, made before any card exists, creates the card and succeeds.
- An unknown device returns `rtErrInvalidDevice` for both malloc and free.